Reading a large byte array passed as JSON command args (a `data` list of numbers 0–255 running to megabytes) is slow, because the whole list is scanned and read in a single pass. We want long lists read much faster, split across threads where that pays. The result must not change: every byte lands in its place, and any bad element produces the same error text as today. That includes values over 255, nested arrays, strings, empty elements and leading zeros, and the first and last elements of the list.

Today `next_structural` walks from an index to the next quote or bracket sixteen bytes at a time with SSE2 on one thread. `Value::read_small_integers` then turns the digits and commas into bytes. For a list of a million or more numbers, both passes cover the whole text serially. I plan to cut the structural search into parts of about a megabyte. The first stretch is searched directly, so nearby structure is found without any thread cost. Only when that stretch holds no quote or bracket is the rest split and searched with `core::run_together`, taking the earliest hit. The byte reading itself moves into a separate byte-list reader with a wide SSSE3 run, and it can be parallelised the same way.

Splitting is risky at the seams. An element may straddle a part boundary. A fault may sit in the first element, the last one, or just past a cut. Faults that never form a byte list, such as "01", "256" or an empty element, must still be refused, and they must carry the same message as the plain element walk gives. The wide run only marks `bad` for text that can never be a byte list and leaves everything else to the plain reader. That way messages like "invalid type: string \"x\", expected u8" still come from the existing path.

The test file needs a case built for this. I'll generate 1,200,000 random bytes with a seeded `std::mt19937`, join them with commas and sometimes " ,\n", and record where each element starts. `read_bytes` must return the exact bytes. `Value::scan` followed by `read_small_integers` must also succeed on its own and match, so that a silent fallback to the element walk can't mask a broken fast path. That call needs `core/json_reader.hpp` included here.

Then I'll plant faults at index 0, a position just past a quarter (0.2501, likely off a clean cut), and the last element. The faults are "256", "[3]", "\"x\"", "1," and "01", and each must produce an error. The first three are checked against their full texts with the "invalid args `data` for command `bytes`: " prefix. For "1," and "01" I only require that some error occurs, since which message wins depends on position.